Changes a user makes locally, such as flags, moves or deletions, can be overwritten during sync. Sync reads server state first and pulls it back, so a local edit can vanish or flicker back to its old state. Sync should push local edits to the server before reading its state, so that user actions stick.

Right now DoSync connects, wraps the client in a ClientGuard, and goes straight into folder discovery and then MessageSync for each folder in WalkOrder. Nothing the user queued locally is sent first. A message they just flagged or moved can be refreshed from the server's older view and lose the edit. I add a dependency on the pending-changes service and call its Replay right after the connection is guarded and before folder discovery. That way the server already reflects local intent when its state is read back. The call is skipped when pending_ is null, so setups without the service keep the old flow.

Replaying alone is probably not enough. Changes queued after replay, or ones that fail, could still be clobbered while messages sync. So MessageSync also gets pending_ in its options and can likely consult it per message. Replay failures should be logged and must not abort the sync. Tests should check that replay runs before folders are read, that a still-pending flag survives a sync, and that a null pending_ behaves as before.